The codebase mixes two placements of const: most parameters and locals read `const Bytes&` or `const int`, while some code elsewhere puts const after the type. The project should use one style everywhere, east const, so reading and review stay consistent. Behaviour must not change at all.

In the Base64 source, `encode` takes `const Bytes&`, `decode` takes `const std::string&`, both store the EVP result in `const int n`, and the decode cast targets `const unsigned char*`. All of these move to east const: `Bytes const&`, `std::string const&`, `int const n`, and `unsigned char const*`. This is a spelling change only. The types are identical, so overload resolution, the OpenSSL calls, the size checks and the `nullopt` returns all behave as before.

The same sweep has to reach the Md5, Crc32, Frame, LittleEndian, UdpServer, firmware and test-helper code, and declarations and definitions should change together so that headers match their sources. A few spots probably stay west const, such as the `const FlagBits`, `const uint16_t` and `static const std::array` locals, and those still need a look. No new test is needed. The existing Base64 round-trip tests, and the check that a length not divisible by 4 is rejected, should pass unchanged and compile cleanly.